The updater still creates and wires up a one-shot timer for closing the download panel, yet the finished and failed paths already close the panel directly. Please drop that leftover timer and give the closing routine a name that matches how it is now used.

Today the constructor builds `CloseDownloadUpdatePanelTimer` through `makeTimer(10, true)` and connects its timeout to `CloseDownloadUpdatePanelTimerTimer`. That handler stops `DownloadUpdateTimer` and hides `DownloadUpdatePanel`. However, `downloadFinished` and `downloadFailed` call the handler directly after `Retire(thread_)`. So the timer is probably never started now. It most likely dates from a time when the worker thread had to bounce work onto the GUI thread. Now the thread's final report arrives as a queued signal, which gives the same hand-off. I should still check that those connections really are queued.

I could keep the timer and start it from the two slots, but that only adds a 10 ms delay and a member for no benefit. Instead I remove the member, its creation and its connect. I rename the handler to `CloseDownloadUpdatePanel` and add a short header comment explaining why no timer is needed. Then I update both callers and grep for any other use of the old timer or the old name; the compiler will catch any I miss. A test should confirm that both the finished and failed paths stop `DownloadUpdateTimer`, hide the panel and re-enable `CheckForUpdatesAction`.